The benchmark that loads a saved fractal data file still reads it through the old whole-file reader and its FileBytes/FileReadResult types. That reader is going away, and every loader now reads through the shared regular-file reader. The benchmark has to follow so it keeps building and measures the same read path the program uses.

BM_LoadZb3f reads the saved path on every iteration. It uses ReadWholeFile into a FileBytes, checks for FileReadResult::kRead, and hands bytes.data.get() and bytes.size to ParseFractalDataFile before InstallFractalData. The project is dropping FileBytes, FileReadResult and ReadWholeFile from the binary-file header, and the loaders now call ReadRegularFile from platform/regular_file.h, which fills a std::vector<uint8_t>. So this benchmark will stop compiling, and left alone it would time a path the program no longer takes.

The fix is a direct swap. I declare a std::vector<uint8_t>, call ReadRegularFile(path, kMaxFractalDataFileBytes, bytes), compare the result against RegularFileStatus::Read, and pass bytes.data() and bytes.size() to the parser. I need the <vector> and platform/regular_file.h includes. I don't use the UI helper ReadChosenFileBytes here because it sets status text, which a benchmark has no use for. Any status other than Read still goes to SkipWithError("not loaded"), so I don't need to tell the failure kinds apart. The byte limit stays kMaxFractalDataFileBytes.